When the desktop keyring is locked, for example after a screen lock or a reboot, the saved login is unreadable. Today a read only reports that the keyring refused, and the app has no way to get the item back. I want a way to ask the keyring to unlock, which shows the desktop's own unlock prompt, and then read the item without blocking the caller's thread. If the user cancels, the app should get a clear "locked" error. Nothing stored should change either way.

Today ProtectedItemStore only offers secret(), which goes straight to readSecret(). On a locked keyring that read fails with KeyringRefused and never prompts. That is right for a plain read, but it leaves the stored login unusable until something else unlocks the keyring. The unlock prompt can wait on the user for a long time, so it cannot run synchronously on the caller's thread. My plan is a public unlockSecret that takes a callback. It checks for an empty service the way the other entry points do, then hands off to a protected virtual, unlockAndReadSecret. The default implementation just calls done(readSecret(...)) at once on the caller's thread, because a file store has nothing to unlock. The keyring store overrides it and queues the request as a job on its worker thread. The prompt wait should be capped at the write deadline, and the callback runs on that thread.

The rest of the work is in the keyring store. Jobs need a reply slot and generation 0, so no pending write answers to them. The proxy probably has to live on the worker's own main context so that the prompt's signals get dispatched there. That also means draining that context's idle sources on teardown. A test should cover a locked item with the user unlocking and with the user cancelling. It should check that a plain read prompts zero times, that the prompt is shown once, that the callback runs off the caller's thread, and that nothing gets written to the fallback file.